The test snapshotReadDuringEditsFromWorker does not reliably exercise concurrent reading and editing. If the worker thread starts late, the main thread can finish all its edits before any snapshot walk happens. The worker may even exit without walking once. The test should guarantee overlap between reads and edits.

Right now the worker runs a `while (!stop)` loop. If the scheduler gives it no core until the main thread has done its 300 edits and set `stop`, the loop body never runs. In that case `walked` stays zero and no snapshot is read during any edit. The test then passes without testing anything about reading a snapshot while devices are being modified. The main thread also starts editing right away, with no sign that the worker is alive.

I'll change the loop to do/while so the worker always walks a snapshot at least once. I'll also add an atomic `walking` flag that the worker sets at the top of each iteration. The main thread spins on `std::this_thread::yield()` until that flag is true, and only then starts the edit loop. That guarantees the edits begin while the worker is reading, rather than hoping timing works out. A fixed sleep would be fragile, and a condition variable is heavier than needed for a one-shot signal. The existing assertions on `walked` probably become meaningful now, because at least one walk always contributes.